The conversion workflow tests have become heavy for what they check. A four-case parameterised suite needs a struct, a fixture class and an instantiation block. Several assertions also pin incidental details rather than the promises users rely on: the byte counts and size estimate in the questions, the exact "Verifying a.wav" progress label, and the order of outputs, which needs output-naming helpers. I want these tests trimmed down to the guarantees that matter. They should stay easy to read and maintain, and each should still show clearly which case failed.

Today the conversion tests in this file do three kinds of work. The first builds a folder of dual-mono and left-silent files and computes expected output paths through `outputPath` from the output-naming header. It then compares them against `convertedOutputs()`, which walks `conversionStates` backwards for the last completed run. The second is the questions test. Beyond checking the kind and file names of each question, it asserts `sourceBytes` against the mp3's file size, `estimatedWavBytes` at more than three times that, and `originalBytes` as the summed sizes of the originals. The third is `MissingAnswerTest`, a `TEST_P` over a `MissingAnswerCase` struct of a name and a function pointer, instantiated with four cases and a name generator.

The problem is weight rather than wrong behaviour. The ordering test needs naming logic and a fixture helper of its own just to say dual-mono files convert first. The byte assertions tie the test to how estimates are computed, which is not what the questions test is about. The proof test's check for a state whose `currentFile` is "Verifying a.wav" ties it to a progress string. I keep what each test is named for. The questions test still checks every question's kind and files, and it still checks that the deletion question lists flip.wav, six.wav and song.mp3 as originals, in that order. The proof test still checks that no backup folder appears and that the selection of two stays.

For the missing-answer cases I weighed keeping the parameterised form against a plain loop in one `TEST_F` on `QuestionsTest`. The loop wins because the cases are four one-line mutations of `allAnswered()`. A struct, a derived class and `INSTANTIATE_TEST_SUITE_P` are more code than the cases themselves. The lambdas have different closure types, so they need a common element type for the array. Function pointers would do, since none captures. I use `std::function<void(ConversionAnswers&)>`, which reads plainly and means including `<functional>`. The `OutputNaming` include goes, since nothing else here uses it.

Looping within one fixture raises an edge case. Each iteration reuses the same view model and folder instead of getting a fresh fixture. The reasoning is that a refused conversion writes nothing and touches no original, which is exactly what the test asserts, so `before` stays a valid snapshot for the next pass. The selection should still be in place for the next `convertSelected`. If one iteration does change the folder, later iterations will report it too, and that noise is acceptable. I rely on `SCOPED_TRACE(&leave - leaveOpen)`, the index of the case, to tell the failures apart. That is less descriptive than the old names "Lossy", "Phase" and so on, but the array order matches the order the questions are asked.

Elsewhere the same reshaping applies. The fixture loses `resultNamed` and `convertedOutputs`, which should have no remaining callers, though that needs a check across the workflow tests. `setPolicy` can build settings from defaults with a designated initialiser, since no test changes other settings first. The dropped-items suite and the CLI changed-while-asking suite become loops with traces in the same way. The CLI interrupt test moves onto a helper that starts a conversion and waits for it to be running.

What the reshaped test must pin down stays the same. For each of the four open answers, the conversion state ends as `failed`. The error message starts with "Not converting: ". The folder tree is byte-for-byte what it was before. The test passes only if every one of the four refusals holds.